In the scheme box, elements with their own unit weight get a light blue circle, but their numbers do not appear inside it. The number lands beside the circle or is left out entirely. Point numbers also go missing in crowded spots, because an edge number has already taken the only free place next to the node.

Each element number should sit in its own circle. All other numbers should stay clear of the circles, and point numbers should win over edge numbers. The "Schema" caption must stay clear of the top row's numbers.

Right now `DrawSchemeBox` draws the marks twice, once into the recording `shapes` and once into `dc`. `DrawElementCircles` is one of those marks. `TakeDrawn` then reserves everything in `shapes.Records()` in the `LabelSpace` before any number is placed. `DrawSchemeNumbers` places the numbers in a fixed order: element numbers, then edge numbers, then point numbers, then the red auxiliary labels when there is a single row. `SchemeNumber` tries the wanted spot and then rings around it, up to `kSchemeNumberReach`, which is 2.

That order explains both problems. An element with a nonzero `GammaFlag` gets a filled ellipse centred on `labels[e].at`. The element number wants to stand just above that point, so its spot is already reserved when it is placed. It either gets pushed out of its own circle or dropped. Point numbers come last and can only go near their node. Edge numbers are placed earlier, and each one can find room anywhere along its edge, so an edge number can take the one free place near a node. The point then loses its number.

The fix is to split the reservation. I record the circles on their own in a separate `RecordingDc`, using `MeasureTextWith(&dc)` like the other recording. I draw them to `dc` first, as before, and take them out of `drawMarks`. Then I reserve the shapes without the circles and place the element numbers. After that I reserve the circles and place everything else.

To do this, `DrawSchemeNumbers` splits into an element-number pass and a pass for the rest. The second pass places point numbers before edge numbers. The auxiliary labels keep their early return, now written as one condition: `pointCount > kMostNumbered` or `g.rows != 1`. Ignoring the circles completely would be simpler, but then edge and point numbers could land on a circle and become hard to read. Ordering the two reservations around the element pass gives each group the treatment it needs.

Once the circles are reserved, there is less free space around them. So I raise `kSchemeNumberReach` from 2 to 3, giving a displaced number one more ring to try. That means a top-row number can now move farther up. I check the caption's clearance, `kSchemeCaptionRise`, and raise it from 45 to 52 so "Schema" stays clear.

I also name the circle colour `kDirectGammaFill`, since the circles are now drawn in two places and the literal `Rgb(210, 210, 255)` shouldn't drift. Element numbers are still placed through `SchemeNumber` against the shapes already taken. If a marker or edge mark overlaps an element's label spot, that element's number can still move. That is acceptable, because only the circle stops blocking its own number.

A test should pin down four things:
- For an element with `GammaFlag` set, the number is drawn at its preferred spot inside the circle.
- No edge or point number overlaps any circle.
- In a crowded mesh where an edge label competes with a node, the point number is still drawn.
- The caption does not overlap a top-row number pushed out to the full reach.